Some control tests write single-statement `if` and `for` bodies without braces. This happens in the window-procedure hook that records LVM_INSERTITEMA masks and in the list refill loops of the scroll-position test. That breaks the project's convention that every control-flow body is braced. It makes later edits error-prone, since an added line can silently fall outside the loop or condition. The tests should follow the brace rule with no change in behaviour.

The `watching` subclass procedure appends the inserted item's mask to `insert_masks` under a bare `if (m == LVM_INSERTITEMA)`, then always forwards through `CallWindowProcA`. In the scroll test, the list is filled with 30 rows before and after `delete_all_items`, and both fills use an unbraced `for` over `insert_item`. Each works today because its body is exactly one statement. But anyone who later adds logging or a second call inside these bodies could put a statement outside the intended scope, and in the hook that could also disturb which messages get recorded. Wrapping each body in braces keeps the statement order and the forwarding call untouched, so this is purely a style fix.

I'm not reformatting anything else or restructuring the tests. Other files in the test suite probably have the same pattern and may need the same treatment, which is worth a look. No new test is needed. The existing assertions still pin the behaviour: vertical position 7 and horizontal 40 after the refill, plus whatever later checks read `insert_masks`. They should pass unchanged, confirming the edit is behaviour-neutral.